When the pad answers a clock request, the seven packed-decimal bytes (second, minute, hour, a byte at position 3, day, month, year) should only be taken if they make sense. Nothing currently guarantees that an answer with a month of 0 or 13, a day of 0 or 32, an hour of 24, a minute or second of 60, or a nibble that is not a decimal digit is turned away. Such an answer should not be reported as a received clock, and the last good time must stay stored, so a garbled reply cannot overwrite a valid time.

ParseReport on a report with command 12 yields horkClockReceived and puts the decoded time into what ReceivedTime returns. I need to check how strictly it decodes. Most likely it turns each packed-decimal byte into a number and stores it without looking at the range or at the nibbles. So 0x13 would become month 13, and 0x0A would become something that isn't a second at all. Any fix belongs in the parser: the whole answer is validated first, and only then is anything written. Checking fields one by one while writing them would leave a half-updated time behind, which is exactly what the caller must never see.

The bounds come from the calendar. Month runs 1–12, day 1–31, hour 0–23, and minute and second 0–59. Every nibble in these fields, and in the year, must be 0–9. I leave the byte at index 3 unchecked because its meaning isn't settled here, probably a weekday. I also won't test day against month length. The reference answer, 29 February 2024, is a leap day and has to pass, and a per-month check is more than this task asks for. A rejected answer should come back as some kind other than horkClockReceived. I should confirm the callers cope with that kind.

The test first parses a known good answer, 2024-02-29 13:45:30. It then changes one byte at a time and uses a table to say whether each result is accepted. The table covers both edges of every range except the lower edge of minute: month 0x00/0x01/0x12/0x13, day 0x00/0x01/0x31/0x32, hour 0x00/0x23/0x24, minute 0x59/0x60, second 0x00/0x59/0x60. It adds non-digit nibbles in the second and year bytes, plus 0x99 in the hour byte. After each refused case the test checks that the stored time is still the good one. After each case it re-parses the good answer, so one case can't leak into the next.